The attendance book keeps no record of who changed what or when. Edits to the legend, welcome settings, the password and other book data leave no trace. Moving a book between file and server leaves none either. An administrator cannot answer "who changed this day?" or audit earlier changes. We want a change history stored with the book. It should name the acting account, be readable per day and by filter, and be purgeable after a number of years.

Today AttendanceBook just forwards each write to the store: storeLegend calls WriteLegend with the old and new legend and reports a conflict if another PC changed it. Nothing records the change. The book gets its connection in two ways. One is the QSqlDatabase constructor. The other is readOpenedBook, which takes the store's connection after an open. The default constructor starts closed with no connection.

My plan is to give the book a HistoryJournal member. It knows the actor and is attached to the connection's name, so that the store-level writes on that connection can add history rows. I attach it in both places where m_db gets set. In each store method I build a scoped StagedHistory from the before and after values, for example LegendHistory(m_legend, legend), and then call the write. I prefer that to writing history rows by hand after each write, because the history then probably lands with the write it describes, and a failed or conflicting write probably records nothing. That still needs checking in the store code.

The schema goes to version 9 with a `history` table. The table also has to be in BookTableNames and copied by server migration, which adds its own migration row. Tests should check that a successful legend store adds one row, that a conflict adds none, and that reopening keeps the actor attached.